Opening an ODS workbook reads content.xml several times. It is read once when the file is opened, to get the sheet names and the automatic styles. It is read again for the cells, and when sheets are loaded one at a time, each request parses the part again from the start. Workbooks with many sheets or a large content.xml are therefore slow to open. All tables live in that one part anyway, so every ODS file should be parsed exactly once. Sheet names, hidden flags, styles and cell contents must come out the same as before.

Right now `OdsLeser` keeps a shared pointer to the archive. In its constructor it checks the manifest for encryption and runs `KopfLeser` over styles.xml. It then runs a second `KopfLeser` over content.xml, which collects the automatic styles and records each `table:table` name and style. The cells come later. `LiesBlatt` builds a vector of targets with only one slot filled and calls `LiesAlle`. `LiesAlle` runs `TabellenLeser` over content.xml from the top, and that reader stops after the last table anyone wants. Every ODS open therefore parses content.xml at least twice. Loading sheet i on its own parses everything up to table i again, so loading n sheets one by one is quadratic in the size of the part.

The cause is that the code treats ODS like a format with one part per sheet. For ODS that buys nothing, because the header pass already walks the whole body to find the table names. I want one reader that does both jobs. `InhaltLeser` will handle content.xml in a single pass. It feeds `office:styles` and `office:automatic-styles` into `OdsFormate`, including `Ende` and `Zeichen`. Then, for each `table:table`, it records the name and style, keeps the 65535 limit, and fills a freshly made `Blatt` of its own. The automatic styles come before the body, so the formats are complete before any cell needs them. This is why `m_formate` becomes non-const in the reader. styles.xml keeps its separate pass, now as `StilLeser`, which only collects styles.

I considered keeping lazy reading and only merging the header pass into the first cell read. That still leaves the repeated parse on every `LiesBlatt`. Caching the archive and the position of each table would not help either, because the part is one deflated stream with no random access. Reading everything at construction and handing the rows over later is simpler. Once nothing is read later, the reader no longer needs to hold the archive, so it takes a plain `const ZipArchiv&`. `LiesBlatt` moves the rows into the engine's sheet through `Blatt::UebernimmZeilen`, which swaps the row vectors. The `LiesAlle` override goes away.

Several consequences follow. The budget is now charged while the workbook is opened, not while sheets load. A file that is too large therefore fails in `gOdsLeser`, and the `MappenDaten` and `Lesebudget` passed to `LiesBlatt` go unused. `LiesBlatt` uses `at`, so a bad index throws instead of writing out of bounds. A second call for the same index gets an empty sheet, because the swap has already moved the rows out. I should check that the engine never asks twice. I also need to check that the base class's default `LiesAlle` simply calls `LiesBlatt` for each sheet. Every table is now read, including ones the engine would have skipped, which the old `LiesAlle` path skipped.

The other change is the call site in `gOeffneLeser`. It must pass `*archiv` and the budget, and `gOdsLeser`'s declaration must change to match. The archive there is still a `shared_ptr`, and it only has to live until the constructor returns, which it does. Probably nothing else calls `gOdsLeser`, but that needs a look.

Tests should cover several things. A multi-sheet ODS file must put each table's cells into the matching sheet, with the right names and hidden flags. Cell formats from automatic styles must still apply. Loading only a middle sheet must give the same result as loading all sheets. A file with more than 65535 tables, or one that exceeds the budget, must fail when opened. An encrypted file must still be rejected before any parsing. If the test setup allows, it should also confirm that content.xml is parsed only once.